The main window forgets every option on the job pages each time it closes, so users have to set everything again on each start. This includes the watermark font, its colour and the watermark picture. The window should remember all of these between starts and offer a "Reset options" command that returns to the starting values. It should also report whenever any option changes, so that a live result preview can refresh.

At present JobForm only fills the pages with their starting values in SetUpControls and reads them for a run. Nothing captures the options as a whole or puts them back, and nothing tells the window that one has changed. I mean to give JobForm three things: options(), which returns an OptionValues map keyed by name; setOptions(), which applies such a map; and ResetOptions(). The controls on pcMainMenu can be walked generically with the read and apply helpers from OptionMemory. That avoids listing every field by hand and keeps new controls covered automatically. The font dialog and the picture dialog are not widgets on the pages, so they need their own keys. The colour is stored as a hex name and accepted back only if it starts with '#' and is a valid colour name. The font has to parse before it is used. The picture goes through a new SetWatermarkPicture helper so that the preview shows it. When a value is missing or bad, that control keeps its current state.

To get a reset target, the constructor snapshots options() into defaults_ once the controls are set up. An optionsChanged signal is wired to each kind of control: checkable buttons, spin boxes, sliders, combo boxes (both index and edited text), and the custom colour and grid controls. Tests should check that a round trip through options() and setOptions() is exact, that bad values leave controls untouched, that a reset restores the starting values, and that changing any control emits the signal.